With the WinAnsi or MacRoman encoding, a standard font gives the codes that name the glyph "space" (0xA0 in WinAnsi, 0xCA in MacRoman) no standard width. Those codes then advance by zero, and the text after them is drawn over them. They should take the width of the font's space glyph, for example 278 in Helvetica and 250 in Times-Roman.

bind_standard_metrics fills a table of 256 widths, one per code. For each entry in the code-to-Unicode map it takes the single code point and asks std_metrics_ for a glyph width. The code map reads WinAnsi 0xA0 and MacRoman 0xCA as U+00A0, the no-break space. The standard metrics have no glyph of that name, so these codes keep kNoStandardWidth, and the test currently expects -1 for Helvetica's 0xA0. In the PDF encodings these codes actually name the glyph "space".

I want a narrow fallback: when no width is found and the character is U+00A0, I look up the width of U' ' instead. I don't want to rewrite the map itself, because its text should still mean a no-break space. I don't want to send every missing character to space either, because a real gap like pi (MacRoman 0xB9) must stay -1.

While I'm in this loop I'll also skip codes that are not below std_code_widths_.size(), so an out-of-range code cannot write past the end of the table.

The tests should check that Helvetica WinAnsi 0xA0 gives 278 and Times-Roman MacRoman 0xCA gives 250, and that 0xB9 still gives -1.